The parser tests keep the damaged-frame alignment case as its own test function. Yet it is exactly the kind of crafted stream that the table of alignment rules exists for: a window that belongs to no frame sent passes the checks, and the parser must not lock onto it. Because it sits apart, its two scenarios (a damaged frame between good ones, and a damaged frame right after noise) do not show up as named rows next to the other rules. It also duplicates the parse-and-compare step. I want the case to live in the table with the rest, with the same coverage, so the alignment rules are read and reported in one place.

Today `damagedFrameKeepsAlignment` builds its stream by hand. It takes a good frame of 1250 with words 100, 1, 2, 3, 4 and a "bad" frame whose second word 0x23AA puts the marker byte inside the data. It then rewrites `bad[9]` so that the window at byte 3 (bad[3..9] followed by the first three bytes of the next frame) passes the checksum. If that edit happens to make `bad` itself valid, it bumps `bad[1]`. It checks both facts with `isValidAt`. Finally it runs two parsers: one on next + bad + next + next, expecting three good frames, and one on "\x01#" + bad + next + next, expecting two.

That is the same shape as every row in `alignmentRules_data`: a crafted stream, plus the frames that should come out of it. The comment on that table says so outright. Each row there is a stream in which a window that does not belong to any frame sent passes both checks. Keeping this case as a separate function means it repeats the parse-and-compare step. It also means its two scenarios are not reported as named rows beside the others. So the plan is to move the construction into a block in the data function and emit two rows: "damaged frame keeps the alignment" and "damaged frame right after noise". The columns are the stream and the expected `Frames`. I will keep the construction inside its own braces, like the neighbouring blocks, so `good`, `next`, `bad` and `window` do not leak.

I could instead leave the test alone and only drop the duplicated parse step. But the table already carries the rule, and a row is cheaper to read than a function. I also keep the two `QVERIFY` checks on `window` and `bad` in the data function. They guard that the crafted bytes really exercise the rule: the window passes and the damaged frame does not. Qt lets a data function fail, so a broken precondition still stops the test instead of silently testing nothing. The adjustment of `bad[1]` stays exactly as it is.

One thing needs a look. The old code used a fresh `LiveFrameParser` for the after-noise case. The table-driven test function probably builds one parser per row, but I should confirm that it does, so the second scenario does not inherit state from the first. The stream for the second row is "\x01#" + bad + next + next. A string literal plus a `QByteArray` yields a `QByteArray`, so it fits the column type.

What the rows must pin down stays unchanged. The stream with a damaged frame between good ones yields exactly three copies of `good`, and the stream starting with noise then the damaged frame yields exactly two. Neither yields a frame decoded from the misaligned window. After the move, the removed function should simply vanish from the list of test slots. The set of behaviours checked stays the same, and each scenario now reports under its own row name.